When making HTML pages from photos, a damaged photo is dropped outright, and every photo that gives no page gets the same vague treatment. A damaged photo should still get a page built from what could be read. A photo that gives nothing should be named with the real reason, so a file that was too big for memory is not blamed on damage.

This header declares the result of MakeHtmlFiles. Today Skipped holds every photo that "could not be read or are damaged": the loop skips a photo when the load is not Ok or when it is Damaged. So a photo cut short but partly decoded never gets a page. The message also lumps every skipped photo together. I want a damaged photo that still loaded to go through and make its page. It should then be listed in a new Partial list, separate from Skipped. Skipped then means only photos that gave no picture at all, each named with "file: reason". UnreadReason probably supplies that reason from the load's Failure. The comment on MakeHtmlFiles must say this: the unread ones are named in the message, and the damaged ones after the success text.

In the source I track which photo each staged page came from and whether it was read in part. That way only pages actually moved into place count as Partial. The video maker gets the same split, and music that cannot be played is named with its own reason. A test should feed the HTML maker a good photo, a cut JPEG, a text file, a missing file and a photo too large for a lowered memory limit. It should pin down the pages written, Partial, each "file: reason" line in the message, the message ending with PartlyReadPhotosText, and that the old "손상되어 건너뛰었습니다" wording no longer appears.